Opening a table while another process is copying over it can undo that copy. The open sees the .DB missing next to "<name>.DB.old" and takes it for a killed copy, so it puts the old files back mid-swap. An open should instead wait for a running copy to finish. A copy that was really killed should still be restored.

Today Table::open calls restoreInterruptedCopy whenever the .DB is missing. That function decides from the files alone: no .DB and a .DB.old present means an interrupted copy, so the old files go back. A live copyTable goes through exactly that state while it moves the target's files aside and puts the new ones in, so a concurrent open can race it. The files cannot tell a live copy from a dead one, but a lock can. So copyTable takes the target's TableLock write guard for the swap when the target already exists. restoreInterruptedCopy takes the same guard and checks the files again before restoring. A copy killed mid-swap loses its guard, so the restore can still go ahead. A new target is left alone so that its template folder gets no lock file. Both calls need netDir passed through.

The test holds a Shared lock's write guard and renames the .DB to .old. It then starts Table::open on another thread. It checks that the open is still blocked after a short wait and that neither file has moved. After the guard is released, the open has to finish with the restored content and no .old left.